While a scene's images are made before the frame (PNG files read, large patterns drawn), nothing reports progress, so a big texture looks like a stall. Image making also starts its own threads, up to one per core, whatever thread count the user chose for the render. Image making should show a progress of its own: marked as under way while it runs, with a fraction that only rises, stays between 0 and 1, reaches 1 and is over before the frame starts. It should also keep no more cores busy than the user allowed, while still using any that are idle.

The pool hands a Job to its workers. Each thread in Job::run takes chunks from an atomic counter until the count runs out or stop is set. Progress exists only for the frame: g_frameDone and g_frameWork, with frameProgress clamping their ratio to 1. Nothing records how many of the pool's threads are inside an iteration at a given moment. Scene loading, meanwhile, decodes files on bare std::threads, capped by hardware_concurrency rather than by the chosen count.

I am moving image making onto the pool, so files and pattern bands become iterations and respect threads(). That leaves one gap. A PNG stream could check its data on a second thread beside its inflate, and that thread sits outside any iteration. I want to grant it only when cores are idle. So the pool needs a live count of its threads at work. I keep an atomic working_ and point the Job at it. run() increments it on entry and decrements it from a small RAII guard. The guard matters because run returns early when a chunk start passes count, and an error may also leave the loop. A manual decrement would be easy to miss on one of those paths.

lend() takes lentMu_ and refuses when max(1, working_) + lent_ >= threads(). The max(1, …) stands for the calling thread when no iteration is running: it is busy, and it is not counted in working_. I still need to check how the calling thread takes part during iterate. If it runs run() itself, it is already counted, and the max only matters between iterations. working_ is read relaxed and can change right after the check, so this is an approximate gate. I accept that, because the goal is to avoid oversubscription on average, not to enforce a hard limit. lent_ stays under a mutex so that concurrent lends cannot both pass. Without a host pool no count was chosen, so takeSpareThread always grants, and giveBackSpareThread does nothing then. The caller starts and joins the thread itself, and gives it back after the join.

The image progress mirrors the frame's, with one addition: a flag. beginImageProgress resets the done counter, stores the work and sets the flag. addImageProgress adds done counts from any thread. endImageProgress clears the flag. imageProgress clamps the ratio to 1 and returns 0 when no work was set. Relaxed atomics are enough, since a watcher only samples. The fraction can never go back because done only grows between begins. Scene loading has to call these around makeImages, reporting per file and per band of pattern rows, and must call end even when an image is refused.

A test should run a scene that holds a PNG and a large checker pattern on one thread and on four, with a watcher thread sampling the flag and the fraction. While the flag is set, the fraction should never decrease, should be seen strictly between 0 and 1, and should reach 1. At the frame callback, making should already be over with the fraction at 1. frameProgress should still end at 1.